The synchronous HTTPS socket and the asynchronous one do not read a request address the same way. The asynchronous one does not answer a server's request for basic credentials with the address's "name:password@" part; without a handler the reply stays 401. Both should accept, upgrade and refuse the same addresses, keep user information out of what they send, and answer credential requests from it alike.

Today `SetSecure` takes the URL by reference. It sets `mSecure` and `mPort`, clears `mUsername` and `mPassword`, and strips the user information out with `TakeURLCredentials`. `Exchange` then copies the URL, trims it and parses it with `QUrl::StrictMode`. When `mSecure` is set it turns an http scheme into https. It throws `RuvoLocale::kErrorOnlyHttps`, naming the address through `StripURLCredentials`, when the result is invalid or not https. All of that reading lives only in this socket. The asynchronous socket would need the same rules, and a second hand-written copy would drift from this one. So I move the reading into one shared type, `FetchAddress`. `Read(url, ForceSecure)` gives the parsed URL and the name and password. `Refused()` and `Refusal(url)` give the same verdict and message to both sockets.

`SetSecure` becomes `const` on its input and returns the address, keeping its credentials for `AuthenticationRequest`. The header only needs a forward declaration, and its comment should point to the shared reading. The `RuvoLocale` include probably goes away here. The asynchronous socket still needs to store the address credentials and use them when its handler is missing or answers false.

Tests should pin down several things:
- an http address is upgraded under `ForceSecure`;
- the refusal message never carries the password;
- no first request carries user information;
- a 401 is answered from the address in both sockets.